Text-to-speech creation has no test coverage for service replies that carry no usable sound. The service can answer with a bare error word, with something that is not JSON, with an unexpected result code, or with an audio field whose content is not a sound file. Each case should show the user one specific message, leave no output file behind, keep the user signed in and send only one request. Without tests pinning this down, a regression could silently write a broken file or log the user out.

The nearby tests in this file cover account actions such as login and logout visibility and the output dialog, but nothing checks what happens when the synthesis reply is bad. I want to fix the behaviour for four distinct failure replies. A bare "error" should prompt about checking the setup. A non-JSON body, like an HTML busy page, should prompt about the network. A JSON reply with code "15006" should prompt about the output sound file setting. A code "10000" reply whose audio field does not decode to a sound should get that same output-setting message.

Since all four share the same setup and assertions, a data-driven test with reply and message columns fits better than four near-identical functions. For each row I start a local recording peer, give it the canned reply, and point Unitcommon::serviceurl at its base URL plus the texttospeech path. Then I create "reply.mp3" from "Hello". I need to confirm that the recording server from the local servers header supports setReply and exposes requests with a params map. I also need to confirm that pointing serviceurl at it is enough to route the call.

Beyond the prompter text, the test should assert four more things. The target file does not exist afterwards, so a bad payload is never written to disk. Unitcommon::isSignedIn() stays true, because a failed synthesis must not drop the session. Exactly one request reaches the peer, so there are no silent retries. That request carries mymode set to "text".